The "window equals device" indicator does not follow the user's edits by itself. A user can change a compared value, such as a volume flow, a controller parameter or a serial-number part, or edit an entry that feeds one through a coupling, and the indicator stays where it was. It updates only where some caller happens to re-run the comparison. The indicator should update on its own after each user edit, once the edit and its couplings have settled, and only after device data has been read. The dialogs also need a way to ask for the same comparison.

Today `TMainCore` sets the equality indicator through `AnzConfPcHwEqual(...)` only when a caller asks for it. In the tests that is the `indicate()` helper, run after every edit. If an edit path forgets that call, the indicator is stale. The dialogs (the calibration and parameter forms) must also get a comparison that covers every record, not only the operating data. Otherwise a change to `SpinEditVAVPmin` or `SpinEditVAVT1` never shows as "not equal".

I'll subscribe once, in the constructor, to every compared field and to the entries that feed them through couplings. That set includes volume and percentage edits, track bars, W1/U5 limits, mode radios, sensor and actuator type radios, the VAV spin edits and the serial-number parts. The handler reacts only when `origin == Origin::User` and the change is not a click. Program changes, such as showing a record or applying a coupling, are left alone: those flows decide themselves when to compare. Clicks are probably handled by their own handlers already; I still need to check that.

The comparison must not run inside the change's cascade. Couplings are still rewriting related fields there, so comparing early would judge a half-updated window. Setting the indicator is also a field change of its own. So I'm giving `WindowModel` an `afterCascade(fn)`. It queues fn while the calling thread owns a running cascade and runs it at once otherwise. `leaveCascade` swaps the queue out under the lock and runs it after releasing the lock and notifying waiters, so fn may change fields. One user edit can touch many subscribed fields through couplings. A `comparisonDue_` atomic, claimed with `exchange(true)`, collapses them into one queued comparison. The flag is cleared as the deferred work starts, before comparing, so a later edit can queue another. The deferred work compares only when `DataRead` is set: before the device has been read there is nothing to compare against. It then calls `AnzConfPcHwEqual(records_.IsPcHwEqual())`. `records_` spans all the records, so the same entry point serves the dialogs' refresh hooks.

The tests change with this. The difference tests should edit with `Origin::User` and drop the manual `indicate()` calls, so they prove the indicator follows on its own. The spin nudge should step up unless the field is at its maximum, so the edit is never clamped away. A new test should edit `SpinEditVAVPmin` and `SpinEditVAVT1`, call the Forms and RegFkt dialog hooks' `RefreshComparison`, and expect `ImageNotEqual`, then `ImageEqual` once the value is back. The air measurement in the dialog-flow tests expects the window to equal the device. After their setup edits those tests should write everything through `ButtonSetzenClick` and assert the indicator shows equal before measuring.

Edge cases to keep in mind: an edit from a worker thread while another thread owns the cascade runs fn immediately on the calling thread, which seems acceptable. An `afterCascade` callback that itself starts a cascade runs after the lock is freed, so it cannot deadlock against its own queue.